Several dialog source files each define their own small hourglass helper for an anonymous namespace. The helper sets the wait cursor on construction and restores it on destruction. The copies differ in name and in whether copying is forbidden. The schema window is one of them. It should use a single shared wait-cursor helper, so the behaviour lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace struct called BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used three times. chooseRowset and display hold it in a std::optional built with std::in_place, probably so the cursor can be dropped early with reset. fillCriteriaChoices holds it as a plain local. Other dialogs carry near-identical copies: one is also called BusyCursor, and another is a WaitCursor class with deleted copy operations. I want one shared header, ui/wait_cursor.h. I'll use the WaitCursor name because it is the stricter variant and copying a guard that restores the cursor would unbalance the override stack.

So I delete the local struct, include the header and switch the three uses to WaitCursor. The std::optional uses still work with in_place even though the type cannot be copied. The other files with copies get the same treatment. The QApplication include probably stays, since other code may still use it; that needs a check. A test should pin down that the override cursor is pushed once and popped once per scope, including after the optional is reset early.